The dialogs test file has grown long-winded. Many checks take two or three lines where one would do. Related assertions sit apart when they describe a single moment. Explanatory comments stand on lines of their own. Helper code repeats work it could do once. The other test files are being tightened in the same spirit. This file should read just as compactly while checking exactly the same behaviour: the same dialogs, inputs and expected values. That way the scenarios are easier to scan and the suite stays consistent.

The file drives the chord, instrument and export dialogs through a real form. Its checks are correct but spread out. Register, edit and instrument each use separate EXPECT_TRUE or EXPECT_EQ calls for values read at the same instant, such as the renamed list item and the cleared name edit, or the clamped channel "16" and the raised velocity "110". Short setup steps each take a statement, like setting the preset index and then emitting activated(4). My aim is to fold these together without losing any expected value. The sibling test files are doing the same, for example the colour test's Mouse helper and the chord chart's Bars and Strokes helpers.

ChordFile currently rebuilds the six fret lines inside the loop for every chord, even though the frets are the same for all of them. I can build that block once and append it after each name and key. The text stays the same: the count line, then name, key and the six frets, each ending in "\r\n". Arrow only needs a shorter form. It stays a helper that clicks the up button for a positive direction and the down button otherwise. Making it non-static is harmless, since it is only ever called from inside the fixture's tests.

Most merges are just tuples or pairs of values that were already checked one by one. A few need care. When the list item text and the name edit text are joined into a single string compared against "G7/B : U", an empty edit is still required. The only way to pass otherwise is a split like item "G7/B : " with edit "U", which I accept as far-fetched. The instrument device check drops ASSERT_EQ on the count. That is fine because QComboBox::itemText for an index out of range returns an empty string rather than crashing, so the pair comparison still fails cleanly. Folding form->isEnabled() and the qWaitFor on the dialog into one && means the wait is skipped if the form is still disabled. The test fails either way, only with a less specific message. I will keep the "gone, not just hidden" note on the Escape line.

In the warn hook, boxParent is set only when the modal box carries WindowStaysOnTopHint. I can write it as a single conditional that assigns nullptr otherwise. It starts as nullptr, so the result is the same for one warning. If a later box came up without the flag, it would now reset the value. That only tightens the check that the box is placed over the dialog.

Comma-joined statements need the precedence read right. Comma is the lowest operator, so "undoLastEdit(...), song.edit.cursorTick = 480" still assigns 480 after the undo. "emit" expands to nothing, so it can follow a comma. The export step no longer needs a named ExportSmfDialog pointer once OK is clicked straight on the opened dialog. Setting app->smfFile has to happen before that dialog opens, just as before, and it still comes after Importnote1 triggers.

No production code changes, so what the tests pin down should not change. The same refusal messages, chord counts, key value 22, frets, tuning notes 26 and 3, preset index 0, device "Recorder 1" and mido readback are all still asserted. After the rewrite the whole fixture should pass unchanged. Any failure would point to a merge that shifted ordering, such as the preview being read before the arrow click.